MIDI notes arriving through JACK are not played at the frame they were sent. They take effect at a period or chunk boundary, so their timing wobbles by up to a whole period, and more so with large periods. Each note should start at its own frame of the cycle, at any period length, including periods the output renders in several chunks. Notes from the sequencer path, which carries no frame, should keep their spacing by arriving one period late. Messages still waiting when the output stops must reach the synth.

Today `JackOutput::fill` splits a period into `kChunk`-sized pieces and calls `gate.render(mix, n, rate)` for each one. No timing goes with that call. MIDI comes in on a different path: the input client's `process` drains its buffer into a ring, and the events reach the port whenever they are delivered. So a note lands wherever rendering happens to be at that moment. The frame offset JACK gives each event is simply thrown away, and that loss is the jitter.

My plan is to pass the renderer a clock and let the gate drain a queue of timed messages while it renders. `fill` gets a clock that holds the period's frame time. For each chunk it sets `frame_time` to start + done and `offset` to done. Inside each chunk the gate renders up to a due message's frame, applies that message, and then carries on rendering. Applying messages only at chunk edges would be simpler, but it would still be off by up to a chunk. Calling the port straight from the MIDI thread cannot place a message inside a buffer that is already being rendered. Some sources have no frame time: the sequencer callback, or a JACK MIDI client that is not the audio client. For those the message is stamped with the steady clock and plays one period after it came. That keeps the gaps between notes, at the cost of one period of latency.

The edge cases matter here. A frame-time message from before the period starts plays at frame 0. A message exactly at the next period's first frame waits for that period. Messages have to land correctly on both sides of a chunk boundary. A steady-clock message older than a whole period plays at once. The queue stays FIFO, so a message never plays before the one queued ahead of it, even if its own time is earlier. When the gate closes, everything left goes to the port immediately and the queue stops being taken, so the sources go back to feeding the parser directly.

Several other things have to change too. `JackOutput::process` must build the clock from `cycle_start()`, `steady_ns()` and the frame count. The new `fill` signature probably breaks the older period tests, which will need a clock argument. `MidiEndpoint` and `JackMidiInput` should push to the queue only while it is taken, and should fall back to the parser if the push fails.

The test should use the ramp as a frame counter, so each note records how far rendering had got when it fired. It should cover a 3000-frame period at frame time 10000 with notes before it, at it, just after it, around 1023 and 1024, at its last frame, and at the next period's first frame, and it should check that every sample is still written. It should then render 256 frames by the steady clock and check a message 2.5 ms old, one older than a period, and ordering behind a later one. Finally it should check that closing the gate delivers the rest and leaves the queue empty.